A single-day analysis given a time-zone-aware date (for example a Timestamp in Asia/Shanghai) does not treat it like the value series now do, where a zoned label counts as its own calendar day. It should read such a date as its local wall-clock day, so that it can be compared with listing dates and the trading calendar.

Right now single_analysis wraps date_given in pd.Timestamp and keeps whatever time zone it carries. It then adds a day and asks get_previous_trading_date for the latest trading date, and later it compares against listing dates and the calendar. Those are probably naive, so a zoned Timestamp likely either fails to compare with them or counts a different day. The value-series reader is dropping its refusal of time-zone-aware indexes and now says that zoned labels count as their own calendar days. The single-date entry point should follow the same rule.

I will keep the date's wall-clock time and remove its zone with tz_localize(None), rather than converting to UTC first. Converting could move a late-evening date onto the next or previous calendar day. Naive dates and date text pass through as before. The date variable stops being const. A test should pin down that a date late in the evening with a time zone picks the same latest trading date as the naive date with the same wall-clock time.